Ending the program should go one way only: every loaded window, hidden ones too, gets unloaded, and then the program exits. Unloading the main or result window brings the farewell window back up, and the ending must still finish rather than stall or recurse. The forms also duplicate their tab-order code, and windows and message boxes should lose the custom title-bar framing.

Today `Form`'s constructor and `MsgBox` both run `TitleBar::frame`. The ending logic sits in its own `EndApplication.h`, which `frmFarewell` and another file include. I am dropping the framing so windows keep the plain flags set in the constructor. I am moving the ending into `Form.cpp`, because it needs `registry()` to reach every loaded form, not only the visible ones. The catch is that unloading the main or result window puts the farewell window up again, and unloading the farewell window calls back into the ending. So I loop on `registry().constFirst()->unload()` until the registry is empty, then call `QCoreApplication::exit(0)`. A static `ending` flag makes the nested call return at once. This only ends if `unload` always takes the form out of the registry, which I still need to check. With every caller going through this path, `isLoaded` has no users left and can go.

`frmMain` and `frmFarewell` each build the same pairwise `QWidget::setTabOrder` chain. I am replacing both with one protected static helper in `Form` that takes an initializer list. Its loop starts at `begin() + 1`, so it assumes at least one control. Both callers pass long lists. The farewell form still has to focus `cmdClose` itself. Tests should check that ending leaves the registry empty even when the farewell window reappears partway through. They should also pin down the exact Tab order in both forms.